The data table of the file-association tests, the rows that feed the "mimeapps.list" editing cases, is laid out inconsistently and is hard to read. Some rows keep their name and values on one line. Others push continuation lines far to the right under the opening parenthesis. Where each row's values break differs from row to row, and a stray double blank line sits after the includes. I want the table in one even layout that matches the formatting used elsewhere in the tree, so that adding or reviewing a case is easy. The data and the test behaviour must not change.

Right now mimeAppsEdits_data builds its rows with QTest::newRow followed by a chain of streamed values. The rows feed the "after" and "changed" columns and the columns before them, whose names I should check against the addColumn calls at the top of the function. The short rows fit next to the row name. The long ones break wherever they happen to, with the continuation lines aligned under the parenthesis of newRow. That puts some expected strings very far right and splits a concatenated string like "[Added Associations]…" + d + "application/zip…" across two lines. Reading across rows to compare an input with its expected output is awkward, and a reviewer cannot tell at a glance which value is the boolean and which is the section.

The cause is that the table does not follow the project's formatter. The same pass that rewraps the long InitTextDomains calls, the RunTool call and the SvFormat appends in the other files should cover this file too. Otherwise the next automatic format run will churn it anyway.

I am choosing one fixed shape for every row. The row name goes alone on the newRow line. The input text goes on the next line. The set/remove flag, kDefaultApplications and the expected text share the line after that, and the changed flag closes the row on its own line. Where the expected text is long, as in "missing section goes at the end after a blank line" and "remove leaves other sections and types", it moves to its own line. I considered putting each whole row on one line, but most rows would run far past any sensible width. Keeping the old paren alignment would just reproduce the drift. A fixed shape also puts the final boolean in the same place in every row, which is the value most worth spotting. I also drop the extra blank line between the memory include and the class comment.

The risk in a pure layout change is changing data by accident. Every string must stay byte for byte the same, including the "\r\n" row, the leading "#" in the comment row and the "application/gzip = other.desktop" spacing row. The order of operands must stay matched to the column order, because QTest pairs values with columns by position, and a swapped bool would still compile. Concatenations such as d + "[X]\n" + d + … must keep their parts in order, and the row names must not change, since failures are reported by them.

Nothing outside the test data changes. The sibling files in the same pass are reformatted the same way: the restore-association test rows, the two main functions, the install test, and the TFileAssociation constructor, UpdateDatabases and Remove. Their logic stays as it is. For this file I should still run the formatter afterwards and confirm it leaves my layout untouched, so the result is stable and not fought over on the next run.

The test itself is the check here. After the reshuffle, every mimeAppsEdits row should run under the same name and pass as before, with the same count of rows. Comparing the compiled row names and values with the old ones is enough to show that only whitespace and line breaks moved.